When the window cannot be created, the start failure is reported in its own way, apart from how other failures are reported: it always writes a line to standard error and then tries a message box, ignoring whether the box appears. All failures should share one consistent report: one warning box when possible, standard error and a beep when no box can be shown.

Right now CreationError.cpp carries ReportStartFailure. It builds "voxtane: the window could not be created: " plus the reason, writes that to standard error whenever a handle exists, then calls MessageBoxW with WindowFailedError and the reason under Form1Layout's caption, and ignores the result. Elsewhere, queued warnings and TForm1::ShowWarning each call MessageBoxW in their own way. The platform side now has one FailureReporter. Its warning handler throws when MessageBoxW is refused, and its LastResort writes to standard error and beeps. So a start failure should go through that reporter, and this file should be left with only the exception and the Created helper. It then no longer needs FormLayout.h, Utf16Text.h or WindowTexts.h. I will also drop the code_ member, which I believe nothing reads; I still need to check the header and any code() accessor callers before removing its declaration.

Whatever called ReportStartFailure, probably the startup code around RunWindow, has to be switched to the reporter. The header declaration must go. Tests should pin down three things: a start failure shows exactly one box with the expected caption and text; when no box can be shown, the text reaches standard error; and a failure in a field and a failure in a run within one message still produce a single box.